Text subtitles converted between containers come out wrong. The typical cases are SubRip going into MP4 as timed text, and MP4 timed text going into Matroska as SubRip. When a sample's bytes are not followed by zeros in memory, whatever comes next leaks into the converted cue. If those trailing bytes are not valid UTF-8, the whole cue is silently dropped. A converted cue must contain exactly its own text, no matter what lies after it in memory. Its start time and duration must also survive, including a cue at time zero and a final cue.

TextSubtitleConverter::WritePacket hands the caller's buffer straight to the decoder. It casts away const, points in->data at the caller's bytes, and sets in->size to the given size. The FFmpeg text subtitle decoders read a cue as a C string, so they stop at a zero byte and not at the packet size. Our demuxed samples carry no zeroed tail after their payload. So the decoder reads past the cue into whatever memory follows. If that memory happens to be valid text, it is appended to the subtitle. If it is not valid UTF-8, the decoded cue is rejected and nothing is written. The FFmpeg convention is that packet data carries AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after size, and we break it.

The fix I want is to give the decoder its own copy. I'll add a member, m_input, next to the existing m_buffer, which holds the encoded output. WritePacket assigns the cue's bytes into it, resizes it to size plus AV_INPUT_BUFFER_PADDING_SIZE with zeros, and points in->data at it. in->size stays the real size. Reusing one vector per converter avoids a fresh allocation for every cue. I'll add comments on both members so their roles are clear.

I considered two alternatives. One is to demand padded buffers from every caller. That pushes a codec detail up into every demux path, and those paths hand us exact-size samples. The other is a refcounted AVBufferRef per packet. It works, but it is heavier than a vector that lives as long as the converter. Copying a subtitle cue costs nothing worth worrying about. The other fields, pts, dts and duration, are set as before, so timing handling does not change.

On edge cases: a cue at pts 0 and a last cue with nothing after it should both keep their times. The test should check both rather than assume the copy cannot touch them. An empty cue (size 0) now gives a buffer that is all padding, which the decoder reads as an empty string, so that path probably stays fine, but it is worth a look. The early return when in is null is unchanged.

For tests, the input-subtitle suite covers SubRip into Matroska and timed text into Matroska but not SubRip into MP4, so I'll add SubRip into MP4, converted to MOV_TEXT. I'll also add a direct ConvertedCue test in both directions. It checks TargetCodec, opens a converter on a real muxer context, and feeds two cues: one at 0 for 700 ms and one at 7960 ms for 2000 ms. Each cue's bytes are followed by "\xFF\xFE" "tail", which is not valid UTF-8 followed by plain text, and then a single zero. That zero keeps any overrun inside the test buffer, so a broken converter fails cleanly instead of reading stray memory.

The writer callback captures packet data, and pts and duration rescaled to milliseconds from the stream's time base. The test asserts that exactly two packets come out and that each payload equals CaptionBytes for the target codec. That catches both failure modes: the dropped cue shows up as a wrong count, and the leaked tail shows up as a mismatched payload. Timing equality at the millisecond level covers the start and end cases. The test includes TextSubtitleConverter.h for direct access.